When the main window is hidden to the tray or minimised while the generator runs, the level-indicator timer keeps ticking and repainting indicators nobody can see. It should rest while the window is away and resume when the window comes back, but only if the generator is still on.

Today Timer_Indicator's start and stop are probably tied only to the generator being switched on and off. Hiding or minimising TfmMain does not touch it, so the timer keeps running and updating the level indicators while they cannot be seen, which wastes work. The window's own visibility is the right signal. I'll override hideEvent to stop the timer unconditionally. In showEvent I'll start it again only when Generator_On is true, so showing the window never brings the indicators to life on a stopped generator. This check runs for spontaneous show events too, not only inside the non-spontaneous FormShow branch, because restoring from the tray or from minimised is exactly the case I need to cover.

The header needs the hideEvent override declared next to showEvent, and the source file needs QHideEvent included. The generator's own start/stop code probably stays as it is. One edge case still needs a look: the generator being switched on while the window is hidden would probably start the timer anyway. The test should pin down three cases. The timer is inactive after hide with the generator running. It is active again after show. After the generator is stopped, a hide and show cycle leaves it inactive.